Saving a record (updateVariant) or writing a batch of records (writeEncoded) can report success even when the file was not fully written. Only the writes are checked. A failure that shows up when the file is closed, which can happen with some disks or network shares, is lost. The user believes the data is saved when it may not be. When a new account is created, a failure at that point can also leave a half-written file behind. Both cases should report the write failure, and a failed new account should leave no file behind.

Right now both functions open the file into a const Opened, write each record with writeAt, and return written() once the last write succeeds. The handle is then closed implicitly when it goes out of scope, and whatever error that close reports is discarded. On network file systems the write can be accepted by the client and only fail at close, so a save can look successful when it was not. The fix is to close the file explicitly and check the result while the function can still say so. That means file can no longer be const, because close() changes the handle. Other places in the project that write through Opened need the same treatment: the text saving code, copyMissing and group creation.

In writeEncoded the NewOnly case matters most. Today a write failure removes the freshly created file through anchoredPath and removeEntry, so a half-made account is never taken for a whole one. A failed close is the same situation and needs the same withdrawal. Rather than copy that block, I'll pull it into a local lambda that both the write-error path and the close-error path call. It still does nothing for the ExistingOnly and create-or-overwrite modes, where deleting the file would lose existing data. Close errors go through writeFailed like write errors, so callers see nothing new. updateVariant only changes existing records, so there is nothing to withdraw there. It just returns writeFailed on a nonzero close.

A test should inject a failing close, through whatever seam FileHandle offers, and check two things. A NewOnly writeEncoded should return the write failure and leave no file. An ExistingOnly update should report the failure and leave the file in place. A normal run should still return written().